When a saved game is read, the reader decides on its own which "Unused Space" values are valid and turns every other value into "Left blank", using bare numbers that merely mirror the puzzle's filling modes. That knowledge belongs to the puzzle and can quietly drift from its modes. I want the loaded record to keep the value exactly as stored and the puzzle to decide how an unknown value reads. Loading should still show "Left blank" for anything outside the filling modes. The reader's other bare size numbers should also be named consistently.

Today ReadPlaySettings reads an integer for the unused-space setting. It keeps it if it lies from 0 to LastFillingMode (2), otherwise it substitutes LeftBlankMode (3), and stores the result in a uint8_t field of TGameFile. Those two constants are a private copy of the puzzle's filling-mode enumeration, so the file layer is interpreting game semantics it has no business knowing. Separately, ReadWishList passes a bare 6 as the shortest entry size, while MinWordFileBytes spells out the same 6 inside its own expression.

My plan is to make the reader store the integer untouched, widening TGameFile::UnusedSpace to int so that nothing is truncated, and to drop LastFillingMode and LeftBlankMode. ApplyPlaySettings in the puzzle then checks the value against usRandomLetters..usPartialWords, probably the same 0..2 range, and passes usLeftBlank otherwise, naming the enum instead of numbers. The alternative of keeping the clamp and importing the enum into the reader would still leave the mapping in the wrong layer. For the sizes, I define MinTextFileBytes as 6 and build MinWordFileBytes from it, then use it as ReadWishList's minimum entry size.

Edge cases are negative values and values above 255. The old uint8_t field never saw them because of the clamp, but the new int field holds them as stored, so the cast to uint8_t happens only after the range check. Other users of TGameFile::UnusedSpace still need a look now that it is an int. A test should load files whose value is 0, 1, 2, -1, 3 and a large number. It should check that the record keeps each raw value and that the puzzle shows the stored mode for 0 to 2 and "Left blank" for the rest.